Folder walks break on very deep trees. Every sub-folder is opened by its full path, so once a tree is nested deeply enough the path gets too long for the operating system and the walk cannot enter those folders, even though they exist and can be read. We want a walk to reach every folder at any depth, whatever the length of the paths. A sub-folder should still never be entered through a link. The number of folders a walk holds open should stay bounded, so that a deep tree cannot use up file descriptors.

Today `RealFileSystem::openFolder` opens every folder it lists, starting folder and sub-folders alike, by its full path. It calls `open` with `O_DIRECTORY`, adds `O_NOFOLLOW` unless `followLink` is set, and wraps the descriptor with `fdopendir`. The resulting `RealFolderListing` keeps both the `DIR*` and `dirfd(dir)`, so closing the listing also closes the descriptor that `fstatat` uses for its lookups. Since every open is absolute, the path length caps how deep a walk can go. Past the kernel's path limit, `open` fails even though each single name is short.

The fix is to open each sub-folder relative to its parent with `openat`. To do that, the parent's descriptor has to outlive its entry pass. So the listing now owns a plain folder descriptor `m_fd` as its base and reads entries through its own duplicate (`F_DUPFD_CLOEXEC` followed by `fdopendir`). A new `endPass` closes the `DIR` and drops `m_name`, but keeps the base open for `openSubFolder`, which calls `openat(m_fd, name, … | O_NOFOLLOW)`. I considered the simpler route of keeping the `DIR` open and using `dirfd` as the base. It would hold a directory stream and its buffer for every level on the walk's path, and a closed pass would also close the base. Keeping the two apart lets the walker end a pass as soon as it has collected the sub-folder names. I also call `endPass` when `readdir` runs out, and the destructor calls `endPass` too, so the close logic lives in one place.

Some edge cases follow from this. Once the pass has ended, `next` must return false rather than touch a null `m_dir`. `fileFacts` needs to bail out when `m_name` is null, because `endPass` clears it. If the `dup` works but `fdopendir` fails, both descriptors have to be closed, and `error` must be captured from errno before those `close` calls can clobber it. A negative fd passed into the shared `open` helper means the `open`/`openat` call itself failed, so errno is still the right value to report. The shared flags gain `O_NOCTTY`. The starting folder is still the only place where `followLink` can lift `O_NOFOLLOW`. Its own open goes through `openLongPath` from base/LongPath.h, which presumably handles an over-long starting path, though I still need to look at how it does that.

The interface changes along with this. `FolderListing` gains `endPass` and `openSubFolder`. `FileSystem` gains an `openSubFolder` hook that defaults to the parent listing's method, so fakes can keep opening by path. The walker becomes a `TreeWalk` that keeps at most `MaxOpenLevels` levels open and reopens dropped ones one name at a time, treating ENOENT and ENOTDIR as a folder that vanished.

For tests, the chain fake file system should record how many listings are alive at once. That lets a test check that a very deep chain, with and without sibling folders, is walked in full while `mostAlive` stays bounded. The count of `opens` should show that levels are reopened after being dropped. On the real file system, a test should build a tree whose full path exceeds `PATH_MAX` and confirm that all of its files are found. It should also confirm that a link to a folder is not descended into.